Exporting a report from the print dialog goes wrong in two ways the user can run into. When the file cannot be written for a reason the user can fix, the dialog should say so plainly. Those reasons are a folder they may not write in, a name too long for the disk, a folder that cannot be created, a read-only disk (for a new file or one being replaced) and a full disk. The message should name the file and the reason. The dialog should stay open with the name as typed, leave nothing half-written behind and add nothing to Error.log.

The second problem is a file name whose extension belongs to another format, such as "raport.pdf" with TSV chosen. This should not silently produce a file whose content does not match its name. The user should be asked which format is meant.

The export dialog's test file already covers the opening values, the extension rule, the folder and overwrite questions, the export run, the mail, what is remembered and a failed run. It does not cover the failures a user can mend. It also does not cover a name whose extension contradicts the chosen format. I will add one test for each. In the dialog's confirm handler, `rapExport::cmdOK_Click`, I will add a check that compares the typed name's extension with the chosen format. I will also make the folder-creation and write refusals produce user messages instead of reported errors.

These failures need real causes, because the messages depend on the system's actual error numbers. I will mount small tmpfs disks, one read-only, one remounted read-only after a file is put on it, and one of 64k filled until writes stop. That needs root, so the test skips when `geteuid()` is not 0 or when a mount fails. Root passes every permission bit, so for the unwritable folder I switch only the filesystem uid to nobody with `setfsuid(65534)`. I use that rather than `setuid` because the change is per thread and reversible. This also means the dialog must judge writability by what the open or mkdir actually returns. A check that asks about the real user would still see root and wrongly say yes.

To make "nothing in Error.log" meaningful, the reporter has to behave like the real error window. It should fill a `dlgError` and call `WriteErrorLog`, and the window itself need not be shown. That writer switches the fsuid back to 0 while it writes, since the test may be playing nobody at that moment. It also restores the previous reporter when it goes away.

Each case checks the same things. The scripted desktop sees exactly the expected question, if any, and then the message. The dialog is still visible with `txtPlik` unchanged. Error.log is byte-for-byte as before, and the folder's listing is unchanged. No "Format" is remembered under "Eksport". Several cases need exact expectations.

- The long name is 252 "r"s plus ".pdf", which is 256 bytes against a 255 limit. The message should mention that a Polish letter takes 2 bytes.
- The missing folder sits on the read-only disk, so the "Utworzyć nowy folder?" question is answered Yes and then its own message follows.
- The replaced file follows the overwrite question, and its content must still be "stary" afterwards.

Each case runs inside its own immediately called lambda, so a failing `QCOMPARE` ends only that case.

For name and format, I pick TSV (value 6) and type names in the export folder. Anuluj must write nothing, keep format 6 and keep the typed name. Tak on "raport.2024.pdf" must write a real PDF under exactly that name and remember format 31. That case also makes sure the base name is cut at the last dot. Nie on "raport.pdf" must write "raport.tsv", leave no .pdf behind, update the field to the new name and remember 6. I check the TSV output by parsing it with the CSV reader script and counting "KP" rows. "zgodny.TSV" must ask nothing, which shows the comparison ignores case. "inny.dat" must ask nothing, because no format owns that extension.

I considered only warning without offering a rename. Offering Nie with the renamed file shown in the question is more useful, though, and the question text must then show the exact renamed name. The helper that builds the expected question derives it the same way the dialog should. Other export code probably needs a look too, so the wording of its refusals matches the "Nie można zapisać pliku …: …." form these messages use.